The line-profile benchmark gives misleading numbers. Its set-up builds the molecule's orbitals through a threaded BLAS. That BLAS leaves an idle thread pool competing for the processors during the timed runs, even though none of those runs use BLAS. The profile-file text benchmark also measures line formatting the slow way, by building a new string per line, when it should use the appending formatter. I want timings that reflect the profile code alone, with OpenBLAS held to one thread unless the user sets OPENBLAS_NUM_THREADS.

Right now main hands straight over to QApplication and benchmark::Initialize. The set-up then runs LAPACK through OpenBLAS, which spins up its worker pool. That pool stays alive and yields on every processor while the timed loops run. None of those loops touch BLAS, so the pool only adds noise and steals cycles. The simplest fix is to call setenv("OPENBLAS_NUM_THREADS", "1", 0) at the very top of main, before anything can load or initialise BLAS. Passing 0 as the overwrite flag means a value the user already exported still wins. That keeps the benchmark usable for anyone who wants to study threaded behaviour. It needs <cstdlib>. I'll note the variable in the Run line of the header comment so people know it exists. I could try to tear the pool down after set-up instead, but that is OpenBLAS-specific API and more fragile than an environment variable read at start-up.

In BM_ProfileFileText, the loop currently appends a temporary std::string from ProfileFileLine for each point. I'll switch it to AppendProfileFileLine, which writes into the text directly, so the benchmark measures the writer the real path uses. The fixed-point formatter elsewhere now emits digits in pairs. I'll raise the per-line reserve from 80 to 90 bytes. That is probably enough for one profile line, though I should check the widths. The samples and bytes counters remain as they are. The output text should match what the old path produced.